The member fields of VemoSubdivObjRecAry use lowercase suffixes after the m_ prefix (m_rec, m_num, m_cap). That does not match the naming the rest of this container family is moving to, where the part after m_ starts with a capital letter. Reading these small array classes side by side is harder when each spells its fields differently, and searching for a member across them misses matches. The wanted outcome is that this class's private fields follow the same capitalised convention as its siblings. Its public interface and its behaviour stay exactly as they are.

VemoSubdivObjRecAry is a small owning array template. It holds a pointer, a count and a capacity, named m_rec, m_num and m_cap. The copy constructor allocates exactly other.m_num records and copies them in. Reset(n) reallocates only when n exceeds m_cap and otherwise keeps the block. Reset(n, value) fills the records. Reset(other) returns early on self-assignment. Num() hands out a mutable reference to the count. The class itself is fine. The problem is only consistency: the neighbouring containers are getting the same treatment, with m_dt becoming m_Dt, m_count becoming m_Count, m_ary becoming m_Ary, and so on. This class would otherwise be left as the one holdout.

I am renaming only the three private fields, to m_Rec, m_Num and m_Cap, and touching every use inside the class. Renaming the accessors too, or reshaping the class while I am here, would widen the change into callers for no gain. The fields are private, and no friend declaration appears in this class, so probably nothing outside the template names them directly. I still want a quick search of the project for m_rec, m_num and m_cap used through this type. If any use turns up, it will fail to compile, which is an easy way to find it. The public names Data, Num, operator[] and the Reset overloads stay untouched.

The risk in a mechanical rename is a missed or crossed occurrence, so I need to check the uses carefully. The member-initialiser list uses other.m_Num for the count, the copy inside the copy constructor uses m_Num, and m_Cap is set to the same value, as before. In Reset(n), the comparison against m_Cap must stay strictly greater-than, and the delete-then-assign order must be kept. Both std::copy calls and the std::fill call need their ranges spelled with the renamed pointer and count. A stray lowercase name in a template body might not be diagnosed until the template is instantiated, so each member function has to be exercised.

No new test is needed beyond making sure the class still instantiates and behaves the same. An existing or quick test should do the following: copy-construct a populated array and compare its contents; call Reset to a smaller count and confirm Data() returns the same pointer; call Reset to a larger count and confirm Num() changes; assign an array to itself and confirm it is left unchanged. Together these touch most of the renamed uses, but not Reset() or Reset(n, value).